Today a console worker is started first, and only afterwards, once a pid comes back, is it handed its parameters. A worker can therefore run briefly without its mailbox row. When the start fails, the parameters are dropped with no trace. The start should instead take the parameters with it, so the worker never runs without them and no leftover row waits for a worker that never came.

The `ConsoleWorkerStarter` interface splits a start into two calls. `IniciarServicoNivraRetornandoPID(prProcesso)` returns a pid, 0 when none started. `iniciarServiceNivraConsole(prProcesso, prParametros, pid, descricao)` then hands the parameters to that pid. Between the two calls the worker is already running without its row. The caller also has to remember to skip the hand-off when the pid is 0. The launcher helper is learning to write the calling thread's mailbox row after permission and before creating the process, and to delete it when creation fails. So the interface should offer one call that carries the parameters and the description, starts the worker and waits for it, and returns the pid or 0 with no row left. I could keep both methods and add an optional parameter instead, but that would keep the race in place for any caller using the old pair.

The decorator that logs starts and the recording test double both need the single override. The RPC test should now pin down that the parameters and the description travel with every start, both when the starter answers 0 and when it answers a pid. The pid no longer appears in what the starter receives.